When tabs are added to a tab bar that already overflows, every layout pass rebuilds the whole list of overflow buttons and takes a fresh reference to each one. With many tabs this is wasted work. The list should only grow by the new buttons.

Right now `listInOverflowMenu` takes the buttons from `shown - 1` onward, or from the start when `shown` is 0. It compares that range with `m_listed`, and on any mismatch it reassigns `m_listed` wholesale. Adding tabs makes the range longer, so the comparison always fails. The vector is then rebuilt and every button, old and new, is referenced again, even though the earlier entries have not changed.

I want to treat the common growth case on its own. If the range is at least as long as `m_listed` and starts with exactly its contents, I append only the tail. I check the length first so that the three-iterator `std::equal` never reads past `buttons.end()`. Any other case keeps the full `assign`: a shorter range, a changed `shown` that moves `from`, or a reordering. A test should check that adding tabs keeps the existing entries and appends the new ones in order, and that removing tabs or changing `shown` rebuilds the list correctly.